The sources follow no single layout. In the real-gas header, the trailing unit comments on struct members start in different columns, and the longer std::array declarations push their comments out of line with the rest. Other files mix brace and one-line if styles. The code should follow one consistent style, so that future changes show only real edits.

In the real-gas header, the Component members molweight, tc and pc carry comments for units and meaning padded to one column, but the cp array declaration is longer, so its comment sits further right. The private members r_, tpc_, ppc_ and rhostar_ of the gas class have the same problem next to cp_. The other files have it too: function braces sit on the signature line, and ifs put their single statement on the same line. I want the whole tree reformatted in one mechanical pass, probably with an automatic formatter, rather than fixed by hand. That way the style holds on every later edit.

For this header, that means padding each block's comments to the column set by its longest declaration. The comment text, member order, types and default initializers must not change. Nothing in behaviour should move, because only whitespace changes. A test should confirm that the build and the existing results are unchanged, and that running the formatter again changes nothing.